The store round-trip test checks the saved XML only through substring matches and a newline count. It never confirms that what lands in flash, or the text shown from it, is a well-formed document. Add a check that a real XML parser accepts all three documents, so malformed output cannot slip through.

Right now `EveryAccessorSurvivesSaveAndReload` saves every accessor, reloads, and inspects `xml` with `find` on an expected fragment and a count of exactly 18 newlines. That proves the layout looks right. It does not prove the output parses, so an unescaped character or a mismatched tag could still pass. Writing my own well-formedness checker would only repeat the library's assumptions. An independent parser is better, so I include `config/xmllint.h` and feed each document to `xml::testing::xmllintAccepts`.

There are three documents to check: `flash().text(0)`, `flash().text(1)`, and the `xml` string the test already holds. I check all three because a fault could show up in one flash slot and not the other. The tool may not be installed everywhere, so I call `ZYL_REQUIRE_XMLLINT()` first. I also place the check after the existing assertions, so those still run if it bails out. Each failure should stream the offending document, which makes the cause readable.